The shared text-utility header in the server quietly re-exports the ASCII helpers from base: it includes base's ascii header, pulls Trim and EqualsIgnoreCase into the server namespace, and aliases base::Upper as ToUpperAscii. As a result, every file that includes that header gets these names without saying where they come from, and upper-casing goes by two names. I want the header to stop re-exporting them. Each caller should name the base helpers directly and include what it uses, so dependencies are explicit and there is one name per helper.

The record-handling code in this file upper-cases several inputs through ToUpperAscii: the IBAN and currency code in AddPartner, and the unit code in AddProduct and ChangeProduct. That name is not a function of its own. It is a constexpr reference to base::Upper, published by the server text header along with using-declarations for Trim and EqualsIgnoreCase. The header also includes base/ascii.h for its includers. So this file reaches base through a second-hand include and a second name for the same function.

Once I remove the alias, the using-declarations and the base include from that header, this file stops compiling. The fix here is mechanical. I include base/ascii.h directly and call base::Upper wherever ToUpperAscii is used now. The header could keep the alias and mark it deprecated, but that leaves two names for a while and keeps the transitive include around, which is the thing I'm trying to get rid of. A clean cut is easier, because every caller has to be touched anyway. The other users are the settings loader, doc_file, record_reader, lookup and documents. They get the same treatment and switch to base::Trim and base::EqualsIgnoreCase where needed.

Behaviour should not move at all, since ToUpperAscii was bound to base::Upper. The IBAN check still runs on the upper-cased value: at least 15 characters, an upper-case first letter, and digits in positions 2 and 3. The currency lookup still queries the upper-cased code. The unit in ChangeProduct is still passed as nullopt when empty. One thing to confirm is that base::Upper accepts the std::string returned by r.Text and the std::string unit, the same as it did through the reference. It should, because that is the function that was being called. I still need to grep the whole project for any leftover ToUpperAscii, or for unqualified Trim or EqualsIgnoreCase that relied on the using-declarations, in files I haven't touched.

For tests, the existing record tests should pass unchanged. A lower-case IBAN and a lower-case currency code should still be accepted and stored in upper case. A product unit given in lower case should be saved upper-cased on both the add and the change paths.